Two end-to-end test programs each keep their own private copies of the same window helpers: polling for a condition, finding a process's top-level window, reading its client size, posting a click, and sampling a screen pixel. The copies have already drifted apart, since one matcher only ever looks for visible `UIMainFrame` windows, so fixes to one program's helpers do not reach the other. I want one shared set of these helpers in the common e2e support code. Tests also need a bounded way to wait until a window's thread is responsive again after input has been posted to it.

The installer test has a general window matcher. Its query takes a pid, a class name, an optional title (null means any title) and a visible-only flag, and `EnumWindows` stops at the first match. The other program has a narrower copy with `L"UIMainFrame"` and visibility hard-coded, plus its own `ClientSize`, `ScreenPixel` and `Click`. Each file also defines its own `WaitUntil`. The installer's copy polls 600 times at 50 ms; the other also takes a `tries` count that defaults to 600. I will move the general form into the `e2e` namespace, next to `Utf8Of`. The narrow form is just one call to it: class `UIMainFrame`, visible only, title compared only when one is given. That is the same rule the old matcher applied. `WindowQuery` and `MatchWindow` go in an anonymous namespace, so they do not become part of the shared surface.

The definitions call `WaitUntil` unqualified, and both test files now import it as `e2e::WaitUntil`. I need to check that the shared version is declared before this point and what bound and signature it has. The old installer declaration gave `visibleOnly` a default of `true`. The other program calls `AwaitProcessWindow` with three arguments, so the shared header declaration must carry that default; the definition cannot repeat it. The header also needs declarations for everything else, and both test files swap their local copies for using-declarations.

I am also adding `Settle`, which sends `WM_NULL` with `SMTO_BLOCK` and a 5000 ms timeout and ignores the result. It returns once the window's thread has handled a message, or when the timeout runs out. I should not read it as a promise that earlier posted clicks were dispatched, since sent messages can be handled ahead of posted ones. It only shows that the thread is pumping messages again. The existing e2e tests are the check: both programs should still find, paint-check and click their windows exactly as they did before, and a window that never appears should still fail within the polling bound rather than hang.